Saving a list with a comment can leave the list file and the catalogue out of step. When the catalogue refuses the entry, for example because Catalog.db is read-only, the file stays written anyway. A write-protected list file is overwritten without asking. Wanted: if the catalogue refuses the entry, the list file goes back to how it was. A protected file is replaced only when the user agrees.

Today AppendReestr writes the list file first when the entry is a list, then calls catalogue.registerEntry. If registration fails it returns NotRegistered, and the new file stays on disk. The catalogue then has no entry for that file, or still holds the old one. Writing ignores any write protection on the existing file. I don't want to delay the write until after registration, because a failed write would leave a dangling catalogue entry. Instead I keep the order and, for a list, read the existing bytes into an optional QByteArray before writing. On refusal I write those bytes back through SafeFileWriter, or remove the file if none existed, and return NotWritten. If the old file can't be read I stop before writing anything. If putting it back fails I log it to ErrorLog and tell the user. Before any of this, mayReplaceFile asks for confirmation when the file is not writable or lacks the owner write bit.

NotRegistered now only applies to report entries, so the header comments change with the code. A test should refuse the insert or the update with a trigger. It should check the right error message, a single message naming the file, a rejected dialog, and the file either gone or equal to the older bytes.